The JSON export of a large schedule builds a fresh string for every cell it writes, even though cells of a loaded schedule now share their storage. It should read each cell in place and produce exactly the same output as before, so big schedules export with less copying.

Today WriteJson walks each data row from the first non-fixed row and, for every column up to ColCount, calls grid->Cells(c, r) and hands the result to AppendJsonString. Cells probably returns an owned string. Since a loaded grid now keeps its text in shared storage, that means one allocation and copy per cell just to escape it into the output. Rows are already flushed in pieces once the buffer passes kPiece, so those per-cell copies are a cost worth removing.

I'll switch the inner loop to the grid's VisitRow, which gives each cell of a row as a string_view, and keep a running counter so the ", " separator still goes between cells only. The views only need to live for the duration of the callback because AppendJsonString copies the escaped text into out right away. I still need to check that VisitRow visits exactly ColCount cells, in column order, including empty ones, or the exported arrays would change shape. A test should export a loaded schedule, including a very large edited cell and rows that were inserted or cleared, and compare the result byte for byte with the per-cell output.